On a screen too narrow to fit the widest input page beside the docks, the inputs area currently takes whatever width the docks leave it. It is also held no narrower than the least width of the page shown. So switching between calculation methods can change the width of the inputs and shift controls such as the Calculate button. Where what the docks leave is still enough for every page to fit, the inputs should keep one fixed width whichever method is shown, so nothing moves. Only when even that is too little should each page fall back to its own width.

Right now keepInputWidth has two regimes. If the screen has room for the widest page beside the width the docks ask for (roomBeside), the central widget is fixed to the wanted width. Otherwise it clears the constraints, setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. The inputs then take what the docks leave, and the shown page is held to its own least width. In that second regime the width follows whichever page is shown. A method with a wider minimum pushes the layout out, and one with a narrower minimum lets it shrink, so the controls jump when the method changes. That is exactly what the fixed width in the first regime exists to prevent.

I want a middle regime. When the room the docks leave is at least the least width of the page that needs the most, I fix the central widget to that room. Every page then fits without clipping, and the width stays constant. Below that threshold I keep the current behaviour, because fixing a width smaller than some page's minimum would push inputs out of view or a dock off the screen. I can't reuse sizeHint for the threshold, because that is the widest page's preferred width, not its least. So I add widestLeastWidth(). It takes the page control's minimum width with the current page's minimum swapped for the largest minimum over all pagePlaces_. It then takes the maximum with the other rows of the central layout (machine, hint, buttons), and adds the layout's left and right margins. Pages that have not been built yet probably report a small minimum, so the result is most reliable once every page exists. I compare against room with >=, so exactly the least width still counts as fitting. As in the existing branches, I only call setFixedWidth when the current min or max differs, to avoid churning relayouts. The header comment on keepInputWidth needs rewriting to describe three regimes, and the new method needs a declaration.

For the test, I build and show every page, read the available screen width, the sizeHint and widestLeastWidth, and assert that least is below wanted. I then drive the room through setRoomBeside and check two data rows. In the first, room sits halfway between least and wanted. The central widget's minimum and maximum should both equal room, its width should settle there, and the shown page should be no narrower than its minimumSizeHint. The BitCalcs button should also stay at the same spot in the main window across the page sequence 0, 1, 2, 0, 2, 1. In the second, room is one below least, and the constraints should stay at 0 and QWIDGETSIZE_MAX on every page.